The MIDI/OUTPUTS settings page repaints itself in full on every timer tick, even when nothing it shows has changed. That is wasted work while the plugin sits idle. The page should repaint only when a value it shows actually changes, whether the change comes from a click on the page or from outside, such as a learned note, a preset or the host. It must still never show stale values.

Right now MidiPanel::timerCallback just calls repaint(), and clickAt repaints after every action. So the page is drawn again each tick whether anything moved or not. The front panel is getting the same treatment: it will compare what the machine shows with what is on screen and repaint only the parts that differ. The MIDI page should stop undoing that saving. I could track every setter that touches midi settings, but changes also arrive from learned notes, presets and the host. Polling is the robust choice. I'll collect every value the page draws into a vector of ints and repaint only when it differs from the vector saved at the last repaint. The values are the page index, the rx/tx/accVel/sync/out/cc/pc/carry/learnInst/drag2/recallOut settings, each note, and the out_/mute_ switches for every sound.

Clicks should go through the same comparison, so any action that changes a shown value repaints. The saved vector starts empty, so the first tick always repaints. The catch is completeness: any shown value I leave out of the vector will go stale on screen. A test should flip a setting from outside and check that the page repaints, then check that an unchanged tick does not.